Building each group's sub-frame in the grouping index reads every row of the object-typed key columns, even when the caller already knows that every row in the group holds one and the same object there. For large groups this is wasted work. The caller should be able to say so, and those columns should then be filled with that object directly.

Today take_rows only takes the frame, the row positions and an index. It passes them to gather_rows, which groups object columns into one 2-d block and copies every element row by row with gather_elements, in parallel chunks without the GIL. The grouping index is starting to record, per cell, the raw cell of its first row and whether any later row differs. So for a key column that holds Python objects, it often knows in advance that a whole group shares one object. A cheaper filter or a broadcast in pandas would not keep the block layout. The simplest fix is an optional list of (column position, object) pairs, defaulting to empty so existing callers stay as they are.

In gather_rows I attach the known object to the matching Source, and only for 'O' kind columns. The chunk worker then uses fill_n in place of the gather. I add the vector include to the header.

Two edge cases need thought. First, any reference counting the gather path does for the copied pointers probably has to happen for filled pointers too, so that still needs a look. Second, a position that names a non-object column is ignored.

A test should compare take_rows with and without `same` on a frame whose object column is uniform for the taken rows. The two results should be identical, including dtypes and block layout.